When adding a type description to an LDAP schema runs out of memory partway through, the add is reported as refused, but some of that description's names may already be recorded. Those leftover names then point at the next type that is added, so lookups return the wrong type. A refused add should leave the schema exactly as it was, with no half-kept names. The out-of-memory handling here should also follow the same pattern the rest of the project is moving to.

Today ldap_schema_add wraps its work in a try block that catches std::bad_alloc and then falls through to count a refusal and return -1. The trouble is where the throw can land. The names are emplaced one by one, each mapped to schema->types, and schema->types is only incremented after the loop. If an emplace throws after some names are already in, the catch discards nothing. The stranded entries carry the index that the next successful add will take, so that later type quietly inherits names it never declared. ldap_schema_type has a similar try/catch, but it only reads and returns -1 on failure, so it has no such problem.

I am moving both functions onto oom_guard, which the other converted call sites also use. It takes a body and a fallback. For the add, the fallback is where the cleanup belongs. It walks the key map and erases every entry whose value equals the current schema->types, then reports failure. This test is exact. Because the counter has not moved yet, only names from this attempt can hold that value. Names an earlier type already owned stay with it, since emplace does not overwrite them, so they carry a smaller index and survive. Erasing from an unordered_map does not allocate, so the cleanup cannot itself fail. If the map was created fresh in this call and then the failure came, it is simply left empty, which is harmless. I restate the acceptance condition as an early return false, so refusal by parse or by limits and refusal by memory both end in the single refused++ path. The file needs <iterator> for std::next. <new> is probably no longer needed here, assuming oom_guard carries the bad_alloc catch.

A test should inject an allocation failure after at least one name of a description is stored. It should check that the add returns -1 and bumps refused, that ldap_schema_type of those names returns -1, and that the next add gets only its own names.